The answer-size bench breaks down the time from an answer's last byte to the paint that shows it, but two large stretches are opaque. The stream's end is a single step, so reading the body's end, handing the result to the call's thread and the call resuming all blur together. The view's split of the markdown into blocks on a pool thread is not broken down at all. I also cannot find these stretches in a `perf` profile. The breakdown should show these finer steps and print the last byte's time on the clock that `perf record -k CLOCK_MONOTONIC` uses.

Today `AnswerSteps` registers a solvane answer-step observer that receives only the model id and the step name. It stamps the time itself with `monotonicNs()` under its mutex. The stamp therefore records when the observer ran, not when the step ended. For steps reported from other threads this is a small but real skew. The printout sorts each model's steps by time and prints each one as a delta from the last byte, plus an absolute-seconds figure per step. It never prints the last byte's own absolute time, so I cannot match a slow stretch to a region in a perf recording.

The solvane observer type is changing so the reporting side passes `atNs`, taken on the steady clock at the moment the step ended. It also gains "stream read" and "stream received" ahead of "stream ended". The bench should use that timestamp and stop taking its own. The app's steady clock is CLOCK_MONOTONIC, the same clock as `monotonicNs`, so the stamps and `lastByte` stay directly comparable. For the view's split, `AnswerMarkdownView::setBuildStepObserverForBench` reports "split started", "split", "estimated" and "split arrived", keyed by the view pointer rather than by model. The view knows nothing about models.

I could have had the view carry a model id. That would push bench concerns into the widget. Instead, `AnswerSteps` keeps a map from view pointer to model, filled by a `watch(view, model)` call in `answerSizes` at the point where each window's `answerView()` and model are already paired up for the `documentShown` connection. The split observer looks the view up under the same mutex and files the step under that model. It ignores views nobody has watched. These calls arrive on pool threads and the UI thread, so the mutex must cover the map as well as the steps. The stable sort by time already puts cross-thread steps in order. Two things still need a look. First, splits of partial text made while streaming, after `watch` but before the last byte, will also be recorded, and I should check how they read in the printout, since their deltas from the last byte would be negative. Second, the destructor must clear both observers, so a later view does not call into a dead `AnswerSteps`.

For the profile link, I print the last byte's time in seconds next to the model's name and add a comment saying it is on CLOCK_MONOTONIC for use with `perf record -k CLOCK_MONOTONIC`. The header comment describing the breakdown also needs updating to name the new stream sub-steps and the split's sub-steps. It should also change the grouping: the row stored and the table files are listed beside the rest rather than in the main sequence.

To verify, I run the bench on a large answer and check several things. Each model's line should show "stream read", "stream received" and "stream ended" in order. The four split steps should fall between "window patched" and the shown-and-paint steps with non-negative deltas. The printed absolute time should land inside the matching region of a perf recording taken with the monotonic clock. Unwatched views should add nothing.